Every sealed SSH packet, even a tiny one, goes out only after a writer coroutine is spawned on the strand and gets scheduled. That adds latency to short, interactive messages. Short messages with nothing queued ahead of them should go to the socket immediately, while bulk output keeps going through the writing loop.

Today `seal` appends to `out_` and, if `writer_running_` is false, co_spawns `write_loop` on `strand_`. Every packet therefore waits for a scheduling round before any bytes reach the socket, even small packets sent when the queue is empty. I want a synchronous, non-waiting write on the stream that reports how many bytes it wrote, with 0 meaning nothing could be written. For `TcpStream` this is `write_some` on a socket put into non-blocking mode in the constructor, with would_block and try_again mapped to 0. The base stream class gets a default that writes nothing, so other streams keep the loop path unchanged. I do not want to make the loop itself eager, because bulk data does better in large writes.

On the session side, I try the immediate write only when `out_` is small and the stream is not closed. On an error I leave the data queued so the loop runs into the same error and reports it. On a partial write I erase the written prefix and still start the loop. One thing to check: with the socket non-blocking, the existing async `write` and `read_some` must still handle would_block themselves, which asio's async operations should. Tests should cover three cases: a small packet that is fully written with no loop spawned, a partial write where the loop sends the remainder in order, and output larger than the limit, which always goes through the loop.